After a successful firmware merge, nothing reports how many master records the new bank contents replaced, so the command line cannot print a useful summary of what it did. The merge result should carry that count, covering only records inside the selected banks' address ranges.

Right now merge_firmware goes through the master's records and, for each address, checks every stage to see whether it falls in that bank's range, from first to last inclusive. On the first hit it swaps in the bank's records. None of this is counted. The summary line the CLI is meant to print ("1024 records of … replaced by …") needs that number, and the merge loop is the only place that knows it. Rereading the master file from the CLI to count again would be wasteful. I'll add a records_replaced field to FirmwareMergeResult and increment it inside the range check, so every dropped master record is counted whether or not the bank has been inserted yet. Records between or around the ranges must not count.

The tests should pin this exactly. With two ranges of 1024 and 512 records plus neighbouring records outside them, the count is 1024 + 512 and nothing more. In the edge case, where only the records at a range's first and last addresses fall inside, the count is 2. That confirms both bounds are inclusive. The CLI will also want the failure outcome line by itself, so I'll split that sentence out of firmware_merge_message into its own function without changing the text.